Several lines in the test sources run past the project's column limit. Examples are the CSP string and the package description checks in the AppContext test, along with some long calls and initializer lists in the asset-table tests. Rewrap them so the tests fit the formatting rules, without changing what any test asserts.

In the AppContext configuration test, the expected CSP is built from adjacent string literals. The first literal reaches past the column limit because it carries both the connect-src and the img-src data: parts. The description EXPECT_EQ also sits on a single long line. The asset-table tests have the same problem in files_of's emplace_back, the EVP_EncodeBlock call, the key list in LooksUpExactKeysOnly, the concatenation that builds want, and the body comparison with its trailing comment. All of this is purely a layout issue, probably left over from a narrower wrap width being applied.

I'll break each long line at a point the formatter would choose. For the CSP, I split the literal just before "data:; ". Adjacent literals concatenate, so the string stays byte-for-byte the same. That matters because the test also pins c.csp->size() at 125, and that check should still pass unchanged. The wrapped initializer list has to keep every key in the same order. No assertion or value changes, so simply rebuilding and rerunning the existing tests is enough to confirm the edit.